When an undo or redo happens in the middle of a backstitch chain, the chain stays open. The next click then continues from a segment that was just undone, or from one that was redone. Undo and redo should end any chain in progress, so the next click starts a fresh one.

Right now `TForm2::deshacer` and `TForm2::rehacer` only run the history operation inside `ejecutar` and then refresh the edit state and the title. The backstitch tool keeps its chain in the editor state, so after an undo the chain still holds the last point of the segment that was removed. The next click draws a new segment from there, which makes undo look like it did nothing useful. The most direct fix is to close the chain on `*estado_` before touching the history. The function that does this, `acabar_pespunte`, is declared in the backstitch tools header, so the window has to include that header. I call it before `ejecutar` rather than afterwards so the state is already clean when the history gets restored. Redo needs the same treatment, because a redone segment shouldn't attach to a chain that is still open either.

The test should draw a chain, undo, and then click. That click must not add a segment; the count stays at 3, since it only starts a new chain. The existing check that a right-click with no chain open brings up the menu now calls `acabar_pespunte` directly, because that new chain is still open.